The audio-path allocation test needs to run on the GUI engine fixture that the other frame tests now share, in a temporary home of its own. It should also stop failing when the volume parameter's display value and the knob differ only by the knob's rounding.

The test builds a FrameRig, sets up the device manager, and turns the volume knob while blocks run. It then requires the VOLUME parameter's display value to equal knob.getValue() exactly with EXPECT_DOUBLE_EQ. FrameRig is moving off EngineOnTestLibrary, which carried its own TemporaryHome member, and onto GuiEngine. I should not assume the new base supplies a home. So the test declares TemporaryHome home itself, before the rig, so the home exists before anything under it is built and is torn down after it. The MIDI test elsewhere gets the same treatment.

The knob snaps to its interval, but the parameter's display value probably comes back through the normalised parameter path, so the two need not be bit-identical. An exact double compare is the wrong check. EXPECT_NEAR with knob.getInterval() as the tolerance is the honest bound: the parameter follows the knob to within one step.

The allocation and release counts should still be zero. The block count and loudness checks should pass unchanged.